A volume whose $MFT record 0 is torn fails to mount today. The only outcome is "Failed to load $MFT / Failed to startup volume / Couldnot mount device", even though NTFS keeps a copy of that record in $MFTMirr. A single bad sector at the start of the MFT makes every deleted file on the volume unrecoverable. When the primary record cannot be read, the mount should use the mirror copy and log which sector it came from. It should still fail when the copy is bad too.

Today load_mft reads the record at mft_lcn, then applies fix-ups and checks soundness. If any of those steps fails it returns -1, and the caller logs the summary lines. The tests match that behaviour. The NtfsMountFailureTest fixture's Mount() always expects a null volume, and TornRecordZero tears the update sequence bytes at 0x1FE..0x1FF of record 0 and expects the three failure lines. Once the mount falls back to $MFTMirr, that same torn image mounts, so the test has to change.

In the test fixture I'll give Mount a `mounts` flag that defaults to false, so every other failure test keeps working unchanged. It will check `volume != nullptr` against that flag. TornRecordZero then needs two phases. First, tear record 0 and expect a successful mount with exactly one log line. That line names the drive letter and the sector of the copy, which is mft_mirror_lcn times cluster_size divided by 512, taken from the builder. Then write two zero bytes at 0x1FE into the mirror's cluster in the image file. That tears the copy's fix-up in the same place, and the old three failure lines should appear again. A test written this way pins the exact log text and shows that the fallback is the only thing that rescued the mount.

Elsewhere, the CLI test UnmountableVolumeExitsOne zeroes only record 0. With the fallback in place that volume would now mount, so the test also has to zero the mirror's first 1024 bytes, which needs a mirror offset in BigFileVolume. On the engine side, the fallback has to be skipped when the mirror LCN equals the MFT LCN. That is the value the boot geometry probably falls back to when the mirror field is out of range. The record buffer should be cleared before the second read, so nothing left over from the first read gets in.